The test that records a reservation limited to one service is flaky on a loaded machine. The recording is meant to stop at 20:00:13 by the broadcast time. That time trails the wall clock by however long processing lags behind the tuner, so a 15-second capture can end before the recording stops. The test should pass reliably under load, and its comment should explain why.

The test adds a reservation of length 1 at 20:00:10 for the middle service and runs `capture` from 20:00:00 for 15 seconds. It expects the recording to be prepared at once, to start at 20:00:05 (5 s ahead), and to stop at 20:00:13. The stop is driven by the broadcast time in the stream, not by the wall clock. When the machine is busy, processing lags behind the tuner, and the broadcast clock trails the wall clock by the same amount. With only 15 seconds of capture there is just a 2-second margin past 20:00:13. A lag larger than that ends the capture before the recording's stop is reached, and the test fails.

I considered tightening the timing in the implementation, but the stopping rule is correct. The test simply needs more room. I will raise `--seconds` to 20, which gives 7 s past the end. I will also rewrite the comment to say that the stop happens by the broadcast time, and why the extra time is there. The existing PMT point still holds: a recording that began with the capture could keep other services' first packets, which is why it starts 5 s ahead. The assertions on the recorded output should need no change, but I should check that nothing else depends on the 15-second length.